The generator panel lets me find patterns, play them, and add the selected ones to the list, but I can't turn a set of results straight into a practice routine. Today I have to add them to the list and then move them into the routine some other way. I want the selected generator results to become the routine in one step, in the order the results show them. The step should undo as one change, and the Routine panel should come forward so I can start practising right away.

Right now the generator controller has one thing to do with a selection: addSelectedToList gathers the text of every selected row, walking the rows in order, and hands the keys to the list controller's addSiteSwaps. The Add to List button is enabled only while something is selected, through the itemSelectionChanged hook. The routine has its own shared controller. It is being wired into the app delegate, with a menu item and an Add to Routine action on the list. The generator, though, has no path to it.

I'll pull the row-gathering out into a private selectedResults helper so both actions read the selection the same way and keep the displayed order. addSelectedToList then shrinks to a null check on list_ and a call. The new practiseSelected hands that list to RoutineWindowController's shared controller through its practise call. Replacing the routine as one undoable change and bringing the panel forward should belong to the routine side rather than to the generator. That still needs a look in the routine controller. I could have built a routine from the list's rows instead, but then the generator results would have to pass through the list first, which is the detour I want to remove.

The Practise These button sits beside Add to List, with a tooltip saying the selection replaces the routine. It starts disabled, and the same selection handler enables both buttons together, so an empty selection can't wipe the routine. A practiseButton accessor mirrors addButton so tests can reach it. A test should select a few results out of order and press the button. It should then check that the routine holds them in list order, that one undo restores the old routine, and that the button stays disabled with nothing selected.